Spacing in the calendar import document stage is set by two private constants local to this file: 18 between sections and 12 between rows. Other screens write the same values as bare numbers, so spacing drifts and cannot be tuned in one place. This stage, its field row, the earlier-imports list and each import entry row should take their spacing from the shared design metrics. The visual result should stay consistent with the other screens that use the same shared spacing scale.

Right now `CalendarImportDocumentStage` defines `documentStageSectionSpacing` (18) and `documentStageRowSpacing` (12) in an anonymous namespace. The first sets the outer column's spacing. The second sets three places: the horizontal `fields` row that holds the season field, the `importsList` layout inside the earlier-imports box, and each per-entry `row` that `refreshImports` builds. These constants are duplicates of a spacing scale that belongs to the design layer, and other views are moving to that same scale.

I'll include `design/Metrics.h` and delete the anonymous namespace. The section spacing becomes `Metrics::formSpacing`, and every row spacing becomes `Metrics::controlSpacing`. In the sibling changes, 18 in a form column maps to `formSpacing` and 12 maps to `controlSpacing`, so the choice follows the role each layout plays. Keeping renamed local aliases would leave a second source of truth, so I won't do that. Zero contents margins stay as literal zeros, because they mean "no margin" rather than a point on the scale.

Assuming the metrics hold the same values, layout should be pixel-identical. That is worth confirming in `Metrics.h` rather than taking for granted. `refreshImports` rebuilds entry rows dynamically, so rows added later must also use the metric, and they do, because the setting lives in the loop. A test could check the spacing of the `import-document-stage` layout and of an `import-entry-*` row against the metric constants, so a future change to the scale carries through here.